The report step can only be driven through the shared mutable run state. It takes the whole record, reads the output table name, the density and the thickness from it, and keeps its unit choice and unit arithmetic private. Because of this, the rule for switching from micrometres to millimetres and the single-precision areal density cannot be tested on their own. The report should take only the values it prints. Its presentation rule, its millimetre conversion and its areal density should be checkable directly, and the printed output should stay exactly as it is now.

Today `report(RunState& s)` takes the whole mutable run state. In practice it reads only three things from it: `s.out_file` for the "Calculated for ==>" record, `s.density`, and `s.thickness`. The unit choice happens inline. A thickness strictly greater than `kMicrometresPerMillimetre` goes to the millimetre presentation, and everything else goes to micrometres, including exactly 1000.0 and a NaN, because the comparison is false for both. The millimetre conversion is written inline in `millimetre_presentation`, and `areal_density` lives in the anonymous namespace. None of this can be reached by a test without building a full `RunState` and capturing console output.

The deck and batch code are moving away from `RunState` toward explicit parameters and results, so the report follows. It should take the table name as `FixedText<50>`, plus `density` and `thickness`. I considered passing a small struct. But three values are all the report needs, and plain parameters make the dependency obvious at every call site. The header now includes `recordio/fixed_text.h` instead of `tool/run_state.h`. The include of `tool/units.h` becomes `tool/unit_numbers.h`, to match the other files.

I am pulling out three pieces and exposing them in the header. `presentation_for` returns an enum `Presentation { micrometres, millimetres }`. `millimetres_of` does the division in long double and stores a single float. `areal_density` stays length times `kArealFactor` times density, formed in long double and rounded once to float. I keep the exact expression and the order of the casts, so the printed digits cannot drift. The 250.0 and 8.9 example moves into the `areal_density` comment with its intermediate value spelled out. `report` switches over the enum with no default, so a new enumerator would be flagged by the compiler. The comparison stays `thickness > kMicrometresPerMillimetre`, which keeps NaN and exactly 1000.0 in micrometres. I document those boundaries in the header instead of in a trailing comment.

The edge cases are the ones the comparison already defines: 999.9 and 1000.0 give micrometres, 1000.0001 gives millimetres, and NaN gives micrometres. The millimetre path still converts first and then computes areal density from the converted value, so its mg/cm2 line uses the float-rounded millimetres. That matches the current behaviour. Callers of `report` need updating to pass the output file name, density and thickness. The driver that used to hand over `RunState` probably needs a look, as do any tests that constructed one for the report.

Tests should cover `presentation_for` at 999.9, 1000.0, 1000.0001 and NaN. They should also check that `areal_density(250.0f, 8.9f)` gives exactly 222499.984375, and that `millimetres_of` of a simple value like 2500.0 gives 2.5. An output-capture test of `report` for one micrometre case and one millimetre case would confirm that the text is unchanged, including the 50-character padded name record.